The launchrate and linerate benchmark commands each carry their own copy of the loop that creates the numbered launch files in the watched directory and then records when creation finished. The two copies have to be kept identical by hand, or the two benchmarks stop measuring the same workload. I want one shared piece of code for this so both commands stay in step.

Right now cmd_launchrate and cmd_linerate each loop from 0 to files, format "%s/launch%06ld" into a 4096-byte buffer, call create_file on it, and then take now_ns() as the created timestamp. Both then build the expected last name from files - 1 with the same %06ld format. Launchrate adds a trailing newline for the stamp file and linerate does not. Because the file names have to agree with that last-name string, a drift between the two copies would make one benchmark wait for a file that never appears. The same kind of duplication is being removed from the two test files that each had their own CRT argument parser. I'll put a static helper next to create_file that runs the loop and returns now_ns() taken right after the last file. That keeps the timestamp exactly where it is now, at the end of creation.

Launchrate's t0 is still taken before the call, so its span still covers only creation. Only the creation loop and the created timestamp move into the helper. The format of the last-name string stays in each caller, since the two differ. The behaviour should be unchanged: same file names, same order, same timestamp placement. A check is that both commands still complete and still recognise launch file files - 1 as the last one.